Preview assets served through the custom URI scheme are read whole into memory on a worker thread before any byte reaches WebKit. An asset can be up to 32 MiB, so every such request holds a buffer the size of the file, and the page waits for the whole read before the response starts. Assets should instead be streamed to WebKit from the opened file as they are asked for. Checks should keep working as they do now: regular files only, a non-blocking open, 403/404 on failure, and a file that grows while served cut at its checked size.

Today `serve_asset` builds an `AssetRead` and runs `read_asset` with `g_task_run_in_thread`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps `EACCES`/`EPERM` to 403 and other errors to 404. It then checks on the descriptor that the file is regular and within `k_max_asset_size`. After that it `g_malloc`s `st_size` bytes, loops `::read` until the buffer is full or EOF, and wraps the result in a `GBytes`. `answer_asset` then hands WebKit a `g_memory_input_stream_new_from_bytes` with that length. The whole file passes through memory before the response begins, and a large asset means a large allocation per request.

The open and the checks are what belong on the worker thread, because they are what could block on odd files. Once I know the descriptor refers to a regular file of an accepted size, WebKit can pull the body itself. So I rename the worker step to `open_asset`. It stops after the checks and stores the descriptor and `st_size` in `AssetRead`, and `body` goes away. The destructor closes the descriptor if it is still owned. `answer_asset` takes ownership with `std::exchange(read->fd, -1)` so the destructor does not close it a second time.

A plain `g_unix_input_stream_new` over that descriptor would lose one property the old loop had: it stopped at the size it had stat'ed. If the file grows meanwhile, a raw stream would deliver more bytes than the content length passed to `finish`. I wrap the unix stream in a small `GFilterInputStream` subclass that counts down a `left` budget and returns 0 once it reaches zero. Each read asks the base stream for at most `min(count, left)` bytes. I only subtract positive results, so errors and EOF pass through unchanged. If the file shrinks, the stream ends early, just as the old loop's `n == 0` break did. The content length now reports the stat size, which is worth a second look, since the old length was the number of bytes actually read.

I don't want these reads on the main thread. The subclass only implements `read_fn` and is not pollable, so GIO's default async read should fall back to running the sync read on a worker thread. I note that in the comment. Setting `close_fd` on the unix stream to TRUE ties the descriptor's lifetime to the stream. The filter stream's default `close-base-stream` then closes it when WebKit drops the body. I unref the unix stream after handing it to the filter as `base-stream`.

This needs `<gio/gunixinputstream.h>`, plus `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. The build probably already links gio-unix through WebKit's dependencies, but that is worth confirming. The comment in `serve_asset` changes to say the file is opened and checked on the worker, not read. The status path and `mime_type_for` stay as they are.

Tests should cover several cases. A regular asset must come back byte for byte with the right length. A file appended to after the open must still be served at its stat'ed size. A FIFO or directory must give 404 without hanging, and an unreadable file 403. A file over the limit must still answer as missing. Repeated requests should not leak descriptors, including when a load is cancelled mid-body.